The end-to-end test that opens the demo delivery converts paths by hand in two places. It passes the demo root to `ecrireDemo` through `wstring()`, and it rebuilds the report folder from the delivery path with a bare `fs::path` constructor. On failure it shows the message by round-tripping it through `fs::path`. These conversions should follow the same host conventions as the rest of the suite, so that paths and failure messages come out right whatever the platform or characters involved.

Right now `BoutEnBout` sets up its demo with `racine.wstring()`. When `ecrireDemo` fails, it prints the message by wrapping it in `fs::path(message).string()`, which treats text as a path just to get it into narrow form. Later the report folder is built as `fs::path(demo.livraison) / "Rapport"`. Each of these does its own wide/narrow and separator conversion. The sibling fixtures (parametres, requetes, projection, recuperation) are all moving to the shared helpers in `host/fixture/chemins.h`, so this file should match them. The narrow conversion also depends on the platform's locale for any non-ASCII characters.

I'll include the fixture header. The demo root goes through `host::fixture::large`, and the message is printed with `host::text::toUtf8`, which treats it as text rather than a path. The delivery string becomes a path through `host::paths::toNative` instead of the raw constructor, so it is interpreted the same way the engine interprets it. The test's assertions on `Livraison_Bilan.csv` stay unchanged. Its `HasSubstr` checks should still pass, which confirms that the rebuilt report path points at the file the engine actually wrote.